On the rogue AP page, once the list is narrowed with the type filter (New, Rogue, Neighborhood), the rows you see are no longer the survey's first rows. Ticking some of them and pressing Set Rogue, Set Valid, Set New or Apply must write each ticked AP under its own survey index, not under its place in the filtered list. Otherwise the wrong access point can be reclassified on the device. After the writes, the survey should be refreshed once, just as it is without a filter.

The page already has a test showing that each Set button writes every ticked index and then triggers one survey refresh. That test works on the unfiltered list, where the visible position and the survey index run together, so it cannot tell whether the page sends a row's own walked index or something derived from its position. The filter in CB_OperatorType is where the two come apart. In the default survey, the New rows are the fourth and fifth entries, Rogue's first row is the third, and Neighborhood's is the second. Whether the page keeps the walked index per listed row still needs a look. The schedule page's tests now read the listed rules' rows through a `Rules.Indexes()` accessor, which probably points to the same kind of bookkeeping.

I want one table-driven test covering every filter and every button. Each case restarts the simulator with defaults, opens the page, picks the filter, ticks visible positions, clears the log and clicks. It then expects exactly the per-row `dot11RogueApAddtoRouge`, `dot11RogueApAddtoValid` or `dot11RogueApAddtoNew` writes, with the object name spelled as the device has it, followed by one `dot11RogueApSurveyRefresh=1`. A SCOPED_TRACE names the filter and the write count.

A few cases guard against specific mistakes. Ticking only visible position 1 under New must write 5, which rules out position+1 and also rules out taking the first listed row's index. Apply with two New rows ticked must send the Valid writes for 4 and 5, which pins down which object Apply uses for those ticks. Restarting per case keeps earlier reclassifications from shifting the next filter's rows.